Callers of the team-aware assign on a unit-cell map have to copy their unit list onto team pages themselves before handing it over. This repeats the same step at every call site and is easy to forget. Callers should be able to pass the list as it is, and the map should still end up with storage first touched on the team's threads.

Right now the constructor that fills `claims_` and `setup_hydro_link_domain` both call `copy_on_team_pages(team, threads, ...)` and pass the result by value into `assign(std::vector<int>, WorkerTeam&, std::size_t)`, which moves it into `units_`. The placement work is split: the map first-touches its own `cells_` through `assign_on_team_pages`, but it relies on every caller to have already placed the units vector. A caller that passes a plain vector gets `units_` on whatever pages the caller touched, and nothing flags it.

I am moving the copy into the map. `assign` will take `const std::vector<int>&` and do `copy_on_team_pages` itself, so both vectors are placed in one spot. In `setup_hydro_link_domain` this lets me drop the scoped block and pass `numbers` straight through, with the thread count computed inline. The plain by-value `assign` overload stays as it is. Any other callers still need a look, because a caller that now passes a pre-copied vector would copy it twice. A test should check that `units()` and the positions match the input list after the team assign.